When a recording graph has no seeking renderer, its reported position follows the clock from Run. A capture device that starts late, or stays silent, therefore shows elapsed time running ahead of the audio actually captured. The elapsed time should match the length of the recorded clip.

Today FilterGraph::GetCurrentPosition asks the first seeking renderer. If there is none, it falls back to state.Position(Now()), which is plain clock time since Run. For a capture-to-file graph that means the position keeps growing while a device has sent nothing yet, so the time shown and the file's duration disagree. Only the source knows what it has really delivered. Sources can expose that through a small interface, and the capture filter can record the stop time of each buffer it delivers successfully, resetting it to zero on pause from stopped.

I keep renderer seeking first. Without it, I walk the filters, query each for the new interface, and take the maximum captured time among those that answer. I use the clock only when no filter reports. With the maximum, a slow source among several does not hold the position back. A source that has delivered nothing yet reports 0, so a silent device keeps the position at zero instead of falling back to the clock. A test should check that the position stays at 0 while the pipe is silent. After half a second of sound, it should read about 0.5 s, and the file's duration should match it.